When a quarantine or restore is cut short, the temporary file left by the writer of the restore note "<id>.rst" stays in the machine's folder for good. Startup cleanup already removes the ".inf" writer's temporaries and the engine's ".qtn.tmp" files, but not these. They should be removed at module start as well, so interrupted runs do not pile up stray files.

At start, when no quarantine can be running, the cleanup treats a name as temporary through is_temporary_name, which matches only ".qtn.tmp" and ".inf.tmp.". The restore note "<id>.rst" is probably written the same way as the ".inf", to a temporary and then renamed into place. Names like "Ij56Kl.rst.tmp.4242.2" match neither pattern, so a crash before the rename leaves one behind on every interrupted run. I'll add a third substring check built from QTN_RESTORE_NOTE_EXT followed by ".tmp.", so it follows the constant the note writer uses rather than a literal ".rst". The trailing dot matters. Requiring ".rst.tmp." keeps the match as narrow as the ".inf" one, and a finished "<id>.rst" still doesn't match, so is_note_name goes on handling it and its temporary in the user's folder gets cleared.

The header comment at the top needs to list this temporary next to the ".inf" writer's. In the test that removes what a quarantine cut short left, I'll add an "Ij56Kl.rst.tmp.4242.2" entry in QTN_LOCAL that is expected gone after start. The stored files, side files and cache records in the same test must still stay.